The load-progress test claims progress shows at the first cell and every 501st, but it runs 1,000 cells and only counts two redraws. Any redraw interval from 500 to 999 passes. The test should fail if the 501st cell stops triggering a redraw. Its stale "1,000 cells" comment should go.

Right now the test sets level_last_x to 39 and level_last_y to 24, calls show_load_progress 1000 times and expects frame_number to advance by exactly 2. It then checks that load_bar equals 1 plus 1000 steps of 320/(39*24). Cell 0 always draws. The second redraw can come at any cell from 500 to 999 and the count is still 2, so the "every 501st" in the test name is never really checked. The comment calling this 1,000 cells is also misleading, because the bar divides by 39*24, not by the number of calls.

I'll cut the loop to 502 calls. That covers cells 0 through 501, so a redraw at some cell from 251 to 501 is needed to reach the count of 2, and a later interval now fails. The load_bar expectation has to use 502 steps instead of 1000. I'll replace the stale comment with one saying that cells 0 and 501 draw. The zero-area and dimension-restart parts of the test stay as they are.